When the "new project" dialog is opened a second time, the name field no longer has the keyboard focus. Instead, focus stays on whatever control last had it, such as the right-image field. Typing the name should work every time the dialog opens, not only the first time.

TFNew::createControls calls EditNom->setFocus() once, while the controls are built. The dialog is kept and shown again later. Each new showing brings back the focus widget from the previous session. So if the user was in EditDroite when they cancelled with Button4, EditDroite has the focus on the next opening. I will override showEvent so that it calls QDialog::showEvent and then gives the focus to EditNom. Doing it after the base call means Qt's own focus restoration cannot override it. I also drop the one-time call in createControls. That call would be redundant, and it could only ever have worked on the first show.

The test should open the dialog twice. Each time, focusWidget() must be EditNom right after show(). Before cancelling, the test moves the focus to EditDroite. That pins down the case where the previous focus would otherwise survive into the next opening. The test should also check that Button4 hides the dialog, so the second show() is really a fresh opening.